On AVX2 machines the rotation blit's block loop fetches every group of eight output pixels with a hardware gather. That holds even when those eight pixels are just neighbours in one source row, which is what most blocks are near the start and end of the turn. Those frames cost more than they should. I want that common case to be cheaper, with output byte-for-byte the same as today.

Separately, the "nearest integer, ties to even" helper used for the exact mapping and the fixed-point setup is private to this file. It should be one shared definition that other raster code can use, so they all round the same way.

Today `RotateBlocksAvx2` walks the destination in blocks of eight. For each block it steps the fixed-point source coordinates, takes the integer parts `ix` and `iy`, and forms a byte offset `iy * rowBytes + 3 * ix`. It then gathers a 32-bit word at each offset, drops the fourth byte of each word with the `pick` shuffle, packs the result with the `order` permute, and stores 16 plus 8 bytes. When the rotation angle is small, or close to the end of the turn, the step along a destination row moves almost exactly one source pixel in x and nothing in y. So for most blocks the eight offsets are simply `first, first+3, …, first+21`. Gathering and repacking bytes that already sit contiguously in memory is wasted work.

My plan is to test each block cheaply and take a straight copy when the test passes. I broadcast lane 0 of `offset`, add a constant vector of 0, 3, …, 21, compare for equality, and check that the byte movemask is all ones. If it is, I read lane 0 as a scalar and move 24 bytes with an unaligned 16-byte load/store and an 8-byte load/store. Otherwise the existing gather path runs unchanged.

I prefer this over other options the code hints at. Detecting a whole run of consecutive blocks up front would mean reasoning about the fixed-point steps across blocks and about the edge handling. A per-block compare is local, costs a few instructions, and cannot change the result. The test is on the offsets themselves, not on `ix` and `iy`, and that matters for correctness. If the stride has no padding, a block whose offsets are consecutive might cross from the end of one row to the start of the next. The direct copy still returns exactly the bytes the gather would pick, because both read the same addresses. Memory reach also does not grow: the gather reads a four-byte word at the last pixel, one byte past its three, while the copy reads exactly the 24 bytes of the eight pixels.

The rounding helper moves into a shared header, `raster/nearest_even.h`, and this file uses it from there. The local `NearestEven` definition goes away. `ToFixed` now calls `NearestEven(v * kOne)` instead of its own `std::nearbyint` call, so both the exact mapping and the fixed-point conversion go through one definition. I need to check that the header version keeps ties to even and accepts a `long double`. If it does, the rotation's results do not move. Whoever else includes the header probably needs the same rounding for the same reason.

The tail loop after the blocks, the tie margin logic, and the non-AVX2 paths stay as they are. Only the inner store of the block loop branches. The `pick` and `order` constants are still used, in the fallback.

A test should pin the AVX2 rotation output against the plain or exact path across a spread of angles. It should weight angles near the ends of the turn, where the fast path fires most, as well as mid-turn angles where blocks mix both paths. Sizes should include widths divisible by four, so rows have no padding. That covers consecutive offsets spilling across a row boundary and blocks that end on the picture's last pixel. Odd sizes are needed too, so the scalar tail still lines up after fast-path blocks.